Today, picking a serial port and baud rate means setting shared globals (`Uart::selectedPortName`, `Uart::baudRate`) from whatever thread, which the link worker's thread then reads. That is racy and easy to get wrong. Callers on any thread should be able to choose the port and rate for the next open or reconnect. The choice must apply reliably, and a fresh scan should go back to the default rate.

Right now `MeterLink::open` writes `Uart::selectedPortName` and `Uart::baudRate` directly before it queues `initUartOutPoint`. It counts on the worker thread reading them only afterwards. `reinitUart` calls `Uart::init(true)` and reads the same globals. There is no ordering guarantee between those writes and the worker, and the test sets `selectedPortName` the same way. I want the worker to own the choice: a `portSettings` member that only its own thread touches. A `choosePort` call would set it through `invokeMethod`. With `Qt::AutoConnection`, a call from another thread goes through the worker's queue. A choice made before the call that opens the port therefore lands first. Blocking the caller, or guarding the globals with a mutex, would also work, but queueing fits how every other request already travels.

`initUart` has to reset `portSettings` to a default `Uart::Settings()`, so a fresh scan forgets the old choice. My comment says that means 9600 baud; the default in the settings type still needs checking. `openSelectedPort` and `init` need overloads that take the settings. `MainWindow`'s reinit path should pass the port that `MeterConnection` reports before it emits `reinitDev`. A test should choose the second of two ports at 115200, open it, and check that the worker's port has that rate.